Every table-list test, plus the screenshot test, repeats the same five lines: open the gateway file, build the table list dialog on that connection, show it, and wait for it to be exposed. I want that setup written once and shared, so the tests read as what they check and stay in step when setup changes.

Today each test calls tablebrowser::openExisting(dbPath()), asserts the handle, constructs CTableListDlg with the handle and the "gwstore.db" label, calls show(), and asserts QTest::qWaitForWindowExposed. Several tests also keep the handle around for expectIdle. I am putting this in the shared test header as a small struct that owns both the DbHandle and the dialog. A fixture method would not work because one test builds the dialog inside an inner scope so it closes before the file is compared byte for byte. The struct's lifetime handles that case. Members run in declaration order: db is declared before dlg, so the dialog is built after the connection opens and destroyed before it closes.

A constructor cannot return early from a test, so I record the exposure result and have ready() report whether db is non-null and the window was exposed. Tests then use ASSERT_TRUE(list.ready()). One weak spot: if openExisting fails, the dialog is still built with a null pointer. I need to check that CTableListDlg copes with that. The header now needs db_reader.h and table_list_dlg.h. Call sites switch to list.dlg, or a reference bound to it, and list.db.get().